The code style is inconsistent across the sources. Some long expressions break before binary operators and others after them, some braced initializers carry a space before the brace, and some lines are wrapped where they would fit. The whole codebase should follow one formatting convention so that reviews focus on real changes rather than layout noise.

In this file, readRaw assembles a pixel value from the row bytes. Its default branch, which reads four bytes, splits the OR expression across two lines with the `|` starting the continuation. Other files do the same with `&&`, `||` and `+`, while elsewhere the operator trails the line. The project is adopting a single formatter style: operators stay at the end of the broken line and continuations align under the start of the expression. Here that means moving the trailing `|` up and indenting the last shift so it lines up under `row[4 * x]`. The byte order and the casts stay exactly as they are.

The change is whitespace only, so no behaviour can shift and no new test is needed. The existing pixel-reading tests should still pass unchanged. The same reformatting applies across the other sources in one sweep: brace spacing, lambda wrapping, and parameter lists joined up to the wider column limit.